Clipboard history stays on one machine, and there is no way to share it with other machines. Users want to name a shared folder that the history syncs through. They want to choose whether this machine sends its copies and whether it reads the others' copies. They also want an option to put a received copy straight onto the clipboard. These choices should persist like any other setting.

Settings are persisted through two tables in this file. settings_read_order builds the SettingKey list with integer(...) and text(...) helpers bound to Settings members, and text keys carry a length cap such as kHistoryFormatsMax. settings_write_order lists names that are looked up with find_setting, which fixes the order they are written out. The History group currently ends at HistoryFormats. Because the Settings struct now carries HistorySyncFolder, HistorySyncSend, HistorySyncReceive and HistorySyncToClipboard, each one needs an entry in both tables. A field with no read key would never load, and a name with no read key would probably make find_setting fail when the write order is built.

I append the four keys after HistoryFormats in both lists so the History settings stay together. The folder is a text key capped by a new kHistorySyncFolderMax, and the other three are integer flags. The defaults are an empty folder, send on, receive on and clipboard off, and they come from the struct. A test should round-trip all four values, check the write order, and confirm that an over-long folder string is bounded by the cap.